When unpacking an update package fails because a file cannot be written, the error message gets ": " plus the shown entry name appended even when that name is unknown. The result is a dangling suffix with an empty or meaningless name. The entry should be named only when its name is actually known.

Today `updNamesEntry` looks only at the result code. It returns true for any refusal (from `updUntarName` through `updUntarTwice`) and for `updUntarWrite`. Both callers then append ": " and `updNameShown(...)` of the name they hold: `refused` in the unpack phase, `updOps.untarEntryName()` in the file-system phase. A write failure can probably happen before any entry name is recorded, so the message ends up naming an empty entry. Refusals always carry the name that was refused, so I keep them unconditional.

I could guard at each call site, but the predicate already decides whether the message names an entry. So I pass the name in and require it to be non-empty only for `updUntarWrite`. Both callers change to pass their name. The file-system phase reads `untarEntryName()` once into a local so the check and the text agree. A test should cover three cases. A write failure with an empty name appends nothing. A write failure with a name appends it. A refusal is still named.